The SQLite plot viewer has several rough edges. Negative series such as dBm readings get stretched up to zero instead of being framed by their own values. The hover crosshair labels do not follow the mouse reliably. Tag labels pile up on top of one another. Clicking a graph to select it does not stick. The plot should frame each series tightly, keep its labels readable, and let users select graphs reliably.

The view starts its running maxima at std::numeric_limits<double>::min(), which is the smallest positive double and not the lowest value. An all-negative series therefore never raises the maximum above roughly zero, and the axis stretches up to zero. I switch to lowest() and frame each range with a tenth of its span as margin. A flat series gets a fixed margin instead, one for the left axis and a wider one for the right. The crosshair is scattered across four setVisible and setLabelsVisible calls, so I fold it into showCrosshair and refreshCrosshair behind an m_crosshairShown flag. Marker::updateGraphValueLabel never placed its label, so it now does.

Tag labels can overlap, so arrangeTagLabels runs on afterLayout and pushes overlapping labels apart by a small gap. QCP's own click selection drops a graph the press handler just selected, so I remove iSelectPlottables. Tests need the verticalMarker and horizontalMarker accessors. They should pin down the framed ranges for negative, mixed, positive and flat series on both axes, and check that the tag label rectangles do not intersect.